The header text that FormatHeaderText writes puts the dial range through the process locale. When the desktop program runs under a locale that uses a decimal comma, the Min and Max values come out with commas and break the field. These values should always use a decimal point, whatever the locale, and a test should hold that in place.

FormatHeaderText now builds the DialVariable line with snprintf and " Min %0.2f Max %0.2f". printf-style formatting follows LC_NUMERIC, so under a German locale -1.5 comes out as "-1,50". The desktop program runs under the user's locale, so that is what ends up in the file, and a reader splitting on the field breaks. The CSV header has the same snprintf pattern. I'll move both to platform::FormatFixed(v, 2), which I expect writes a point whatever the locale. I'm not trying a locale switch around the call, because setlocale is process-wide and another thread could see the change.

For the test, I'll use values that check the sign, the two-digit rounding and a larger number: -1.5 should give "-1.50" and 15000.25 should give "15000.25". The test switches LC_NUMERIC to de_DE.UTF-8 if the system has it and restores the saved locale before it asserts. If the locale is missing, it logs that the check ran under C only and does not fail.